When the item selection form reads its saved state from ds_parm2.txt, each line is cut off at a fixed, build-specific length: 100 characters for Kavro and 80 for Morvane. Longer lines, such as long paths or item lists, come back truncated and the restored state is wrong. Both builds should read every state-file line in full, whatever its length.

The Build struct carries a stateFileLineLength per program, set to 100 in kKavroItems and 80 in kMorvaneItems. That cap is the only reason a state-file line can come back shortened. I would rather drop the field than raise the numbers. Any fixed length can still truncate. Keeping a per-build value also suggests the builds differ here, when they shouldn't. The one real difference in the state file, whether the WANTS OLD line is written and read, stays in stateFileWantsOld. Removing the field also removes the only use of std::size_t here, so the <cstddef> include goes too. Both aggregate initializers lose one positional value, and I have to check that the remaining booleans still line up with their fields.

Elsewhere, whatever reads ds_parm2.txt probably fills a fixed buffer sized from stateFileLineLength. It needs to read whole lines into a growable string instead, and every other use of the field has to go. A test should write a line longer than 100 characters, read it back under both kKavroItems and kMorvaneItems, and get it back intact. It should also confirm that WANTS OLD handling is unchanged.